When the print preview's zoom makes a page taller than the view, the preview can only show the top of each page. There is no way to scroll down within a page, so the rest of a tall page cannot be read. The preview should scroll by pixels down a tall page and on across the pages.

Jumping past the last row or before the first should still land at the top of the last or first page. Anything that watches for a change in what is shown should also notice a scroll within a page.

The preview will keep an offset into the page it shows, and turning to a page puts that offset back to zero. That raises a problem in ScrollToRow. It turns to the last page for a row past RowCount(), and to the first page for a row below 1, but only when preview_page_ differs from that page. If the view already stands partway down that same page, the condition is false and the view stays where it is, not at the page's top as the task asks. I will widen both conditions so they also fire when preview_offset_ is non-zero. set_preview_page then clears the offset along with the page.

shown_digest mixes first_row_, hscroll_ and preview_page_ but not the offset. A scroll within one page would then leave the digest unchanged, and whatever compares digests to tell that the shown state changed would miss it. So the offset goes into the mix too.

A test should scroll the preview partway down the last page, then ScrollToRow(RowCount()+1), and expect preview_offset back at 0. It should do the same with row 0 on page 1. It should also check that the digest changes when only the offset moves.